The sale lookup for a phone's card has three gaps. A phone that was swapped for another on a replacement is never matched to its sale, because the sale's line now names the new phone. One failed request leaves the phone marked "no sale" until the list is closed, and reloading or pressing F5 does not retry. IMEI hits that lead nowhere also use up reads, so fewer dated sales are checked. Wanted: a swapped phone is found through the return or replacement record, a search cut short by a failure runs again on the next card, and the dated list always gets its full count.

Today `_findSale` runs the IMEI search and reads the first few hits in full. It accepts one only when `stock::pickSale` finds the phone on a line. Otherwise it falls back to the sales since the bill date. All detail reads draw on one `detailBudget` of 15, and sales already read cost nothing. The result goes into `m_traces`, and `trace` returns whatever is stored there. Failed replies are not kept in `m_replies`, but the trace is kept, so a search that ended empty because a request failed looks the same as a real "not found" for the rest of the list's life.

The swap case is the one users notice. When a phone is replaced, its sale line is rewritten to the new phone, and only a return or replacement record kept with the sale still names the old IMEI or its stock id. The other file gains `stock::pickHit`, which tries `pickSale` first and otherwise takes the first hit that `namesPhone` says names the phone anywhere, skipping "exchange"/"exchanges" because those are phones bought in, not sold. I use that only for the IMEI hits. The server already tied those hits to the IMEI, so a looser match is reasonable there. The dated list is just every sale since a date, and a loose match there could pick an unrelated bill, so it stays judged by lines.

For the budget, I drop the shared counter and the `isKnown` check that came with it. Hits get `searchHitsChecked` (3) and dated sales get `datedSalesChecked` (15), each counted on its own. The worst case becomes 2 lists plus 3 hits plus 15 dated sales, which is 20 requests, and the header comment has to say that instead of 17. Sales already read are still answered from `m_replies` through `_get`, so a reread costs no request. `idsOf` just takes the first ids of a list.

For failures, `_details` now returns its records together with a `failed` flag, and `_findSale` ORs together failures from the hit list, the details and the dated list. When the search ends without a sale and `failed` is set, the key goes into `m_cutShort`; that end-of-search step still needs writing. `trace` then ignores the stored trace for such a key, removes the key from the set and starts a new search, so the next card of that phone retries. While a search is running its key is not in the set, so asking again does not start a second search. I keep only the fact that the search was cut short, never the failure itself, which matches how replies are kept. Callers that only want to show the current state without triggering this need `known`. It is const and sends nothing. If the unit names its sale it returns that; otherwise, for a phone that needs a search, it returns the stored trace, or Finding when there is none yet.

Tests should cover these cases:
- A hit whose line holds another IMEI but whose replacement record names the phone is returned.
- A match found only under "exchanges" is not returned.
- A `*imei_id` key matches the stock id and not the IMEI.
- Three useless hits still leave fifteen dated reads.
- A failed request followed by `trace` sends again, while a clean "not found" does not.
- `known` never increments the sent count.